The axis labels on the chart wheel (ASC, DSC, MC, IC) often collide. When two axes sit close together, as they do for many births, their labels land on top of each other. They can also cover the "4" that marks the fourth house, and a longer translated name does not fit the fixed space it is given. The text on the wheel is also small, and the widget lets itself shrink further still. On a high-DPI screen the degrees become hard to read.

Every label should stay legible and clear of the others and of the house number, and the wheel should never get so small that its text is unreadable.

Today `axisLabel` draws each label inside a fixed box 44 by 18 units, centred at `Inner - 20` on the axis and pushed off it by a clearance worked out from that fixed half-size. It always goes to the same side of its axis. Nothing checks what is already drawn there. Two axes a few degrees apart produce overlapping boxes, and a label whose axis falls in the fourth house can sit on the "4". Fonts come from `wheelFont`, which rounds fractional pixel sizes: 6.5 and 7.5 for degrees, 7 and 8 for names, 9 for the house number, 12 for sign glyphs. So the smallest text is tiny. `minimumSizeHint` is a flat 240 square, whatever the screen's DPI.

First, the sizes. I'm raising them and naming them as integer constants in wheel units: names 9, the IC name 10, degrees 9, glyphs 13, house number 10. I'm also dropping `wheelFont`. The smallest size then drives the minimum size hint. The side is `ceil(200 * 8 * logicalDpiY / 72 / SmallestText)`, so that the 9-unit text, scaled into the widget, never falls below 8 points on the actual screen. The 200 is probably the wheel's extent in its own units, and I should confirm that against `Frame` and the paint scaling. The hint becomes an out-of-line override in the header.

For placement, I'm measuring rather than assuming. Each label's box is the wider of its name and degrees text, using `QFontMetricsF`, plus 2, and the height is the two line heights together. That way a longer translation gets the room it needs.

I'm not hard-coding a flip rule per axis. Instead I'm giving each label a small search: four radii stepping inward from `Inner - 24` down to `Inner - 66`, and both sides of the axis, for eight candidates. Each candidate is scored by how much area it overlaps the boxes already taken. It also carries a huge penalty for any part leaving the inner circle, measured at its farthest corner against `Inner - 1`. The first candidate with the lowest cost wins, so the preferred spot stays nearest the ring on the first side. When everything overlaps, the label still gets the least-bad spot instead of none. A heuristic keyed on the angle between axes would miss the house number and translation widths; this search handles all three with one rule, and its cost is trivial.

Order matters in this search. IC is placed first because it is the emphasised label this program is about. It should get its best spot, and the others yield to it. The house number's rectangle becomes a tighter 12 by 14 box, recorded as taken before any label is placed. That box is passed to `placeLabels` by value, so the caller's vector is untouched. Drawing is split out so that placement needs no painter. `drawLabel` centres the name in the top line-height of the box and the degrees in the rest.

There are some edge cases. When there is no house number because `wholeSignHouse` is empty, the taken list starts empty. At polar latitudes the axes crowd hardest, and there the fallback of least overlap decides. The corner test is deliberately conservative, since it uses the maximum absolute x and y together.

A test should set up angles with ASC and MC a few degrees apart and check three things: no two placed boxes intersect, none intersects the house-number box, and every box lies within `Inner`. A second test should check that `minimumSizeHint` grows with the logical DPI. To make the boxes testable, the placement may need to be reachable from a test, probably through `paint` on an image or by exposing the computation.